The season recovery still accepts the first journal format, which has no version header and records only each file's new content. That path completes or discards an update without knowing what the files held beforehand. It is also separate code that has to be kept and tested. Recovery should accept only the current format. An older, damaged or cut-short journal should not be trusted. Instead of quietly discarding or completing anything, recovery should stop and leave the journal and the new versions for the commissioner to finish by hand.

At present `parse_journal` accepts two formats. One is the headerless "shootout update" form with "<name> <size> <hash>" lines, where `before` is left empty. The other is version 2. `recover_season` sends first-format entries to `recover_first_format`, which guesses completion from the new contents alone. When a journal fails to parse at all, the update is discarded with a message. I plan to make `JournalEntry::before` a plain `Digest` and have the parser reject anything that is not version 2. An unreadable or unparsable journal then aborts through an `interrupted_update_conflict` failure that keeps everything in place. This is better than keeping a discard path for parse failures, because a damaged journal gives no evidence about which files have already been replaced. That probably means the discard test in the leftovers suite needs its comment and expectations revisited. The first-format fault-injection test and the local kept-name list also go away, and the shared kept-file list replaces it.

In the parser tests, the first-format acceptance test becomes a rejection case labelled as an older format. The cases for a file that is not kept and for a parent-folder name get rewritten into version-2 lines, so they still test the name check rather than the format. A version-2 journal without its "end" line must be rejected too, because a cut-off journal must never pass as complete.